focusrank needs a --report option that writes an HTML page with a thumbnail of every rated frame, grouped into its bursts. Today nothing keeps a small copy of the images it rates. Decoding every photo a second time just to make thumbnails would roughly double the cost of a run. So each rating should hand back a small upright copy built from the pixels it already decoded.

Rate has two paths. When the region is the whole frame, there is no subject mode and no burst clues are wanted, it streams the file through RateWholeFrame and keeps only the status, the rendition and the figures. Otherwise it decodes the whole image into decoded.image and measures from that. Neither path keeps any pixels for the caller. I'll add reducedSide to RateSettings, where zero means off, and give RatedImage a reduced Mat plus reducedFrom. In the streaming path I pass reducedSide on to RateWholeFrame. There it wraps the sink so the same rows also feed a reducer, which is then finished with the rendition's orientation. The result comes back and I move it out of StreamedFigures rather than copy it. In the decoded path I call Reduced on decoded.image and record its size. That happens after the early returns, so a refused or failed file gets no copy.

The batch runner sets reducedSide only when --report is given. With it off, Rate should behave as it does now. A test should check that the printed rows with --report match a plain run, and that a 640×400 frame gives a 480×300 thumbnail. It should also check that an undecodable file gets no thumbnail.